The six-channel measure benchmark only times one path: takes aligned by the emulator's loopback. The other path, where there is no loopback and each take is timed by a chirp played through CH1 and heard on a microphone whose clock runs a little fast, is never timed. Its cost goes unseen, and so does any speed-up or slow-down in it. The benchmark should report both paths side by side.

Today BM_MeasureSixChannels builds one fixed argument list. It runs the CLI with --emulate, measures CH1 through CH6 into a temporary folder with --allow-full-range, sends output to /dev/null, and skips with an error if Run fails. That only covers loopback timing. The acoustic-reference code is being reworked: the chirp is found in windowed stretches instead of one correlation over the whole recording, the gaps around it are shorter, FFT plans are kept and reused, resampling gets a quality setting, and Deconvolve's phase turn is built up step by step. So I want a number for that path too.

I'll turn the benchmark into two runs using Arg(0) and Arg(1) and read state.range(0) when building the arguments. The --emulate flag always comes first. For run 1, --no-loopback and --mic-drift=50 go before the measure subcommand, since they probably configure the emulated hardware. --reference acoustic:CH1 goes after the measure arguments. I'm choosing a 50 ppm fast microphone so the drift correction actually has work to do. A second benchmark function would repeat the setup, cleanup and quiet stream, so a flag is simpler. Because the list is now mutable, it becomes a non-const vector of string_view. The folder string outlives it, so the views stay valid. The comment should say what 0 and 1 mean. I should check that the CLI accepts these flags in these positions. If it doesn't, SkipWithError makes the failure visible.